The page printing tests reach into the page setup dialog's form layer: they include its header, round-trip a printer through the form, and check how header and footer templates are split into left, centre and right parts and joined back. That ties tests about composing and printing pages to the dialog's internals. Any reshaping of the dialog forces edits here. The printing tests should cover only printer behaviour: filling template codes, converting margin units, and storing and loading settings. The form round trip and the template splitting belong with the dialog's own checks.

Today this test file includes output/PageSetupForm.h only for two checks. The first, PageTemplate.SplitsIntoPartsAndJoinsBack, feeds strings such as "&l A&&c &c B" through SplitTemplate and JoinTemplate. The second sits at the end of PageSetup.UnitSwitchingRoundsToTheUnitsSteps. It builds a TPagePrinter and turns it into a TPageSetupForm with PageSetupFormOf. It checks that the left margin field is capped at 1000. It then calls SwitchUnit to inches and back, sets the footer parts, and applies the form with ApplyPageSetupForm. Finally it checks the friendly header, the friendly footer and the margins that come back (25 and 999).

Both checks test the dialog's form model, not the printer. The unit-switching test already pins ConvertMargin directly through its case table, so the printer side of unit handling stays covered without the form. The form part makes this file depend on the dialog layer. It also repeats what the comment there calls "the dialog test", which checks the fields' values. I prefer to drop the form round trip and the split/join test here rather than rewrite them against the printer, because their subject is the form. The remaining tests stay as they are: FillsCodesAndPlaceholdersOnce, the ConvertMargin cases, and the storage test.

The edge cases these checks pinned down should not be lost. One is "&&c" read as a literal ampersand followed by "c", not as a centre code. Another is text before the first code being dropped. A third is the field cap of 1000 and the rounding of 1000 mm through inches down to 999. Before removing them I still need to confirm that the dialog's own tests cover each of these, and carry over any that are missing.

Once the checks are gone, the PageSetupForm.h include goes too, since nothing else in this file uses it. The other test files are being trimmed and extended in the same pass: axis and painter tests shrink, and key and gesture cases are added to the graph model tests. This file only needs to build and pass cleanly afterwards.